An empty argument, such as an unset shell variable in "$dir", currently passes as a folder name or as a --subfolder value. It should instead be rejected with the usual usage error, the same way a missing argument is, rather than being treated as some folder.

In Parse, the folder check only tests whether out.folder was set at all. An empty string therefore counts as a folder, and a script that passes "$dir" with dir unset ends up acting on a path it never meant. The --subfolder value is read with TakeValue, which only complains when the value is missing, so an empty value gets stored as out.subFolder. I am widening the folder check so that an empty folder also gives "%s needs a FOLDER". For --subfolder I am moving to a shared TakeSubFolder that refuses an empty value. The tags command reads --subfolder the same way, so a shared helper keeps the two parsers consistent, which patching each caller separately would not.

Tests should show that a folder of "" gives the usage error. They should show that "--subfolder ''" and "--subfolder=" are both rejected. They should also show that a non-empty subfolder still passes through unchanged.